The public C header exposes region-overlap checking and other library operations, but it gives callers no way to import objects from external files into a library. Users need to be able to bring in object files, including the TXB variant, from C and other languages. That means opening an import against a library, reading entries with progress reporting, inserting geometry, closing the import, and then either committing it or discarding the result.

The header's exported surface stops after the overlap-check group: pipCheckForRegionOverlap, pipCheckForRegionOverlapEx and pipTerminateOverlapCheck, followed by the extern "C" close. The import functionality probably already exists in the implementation, or is added alongside this, but clients cannot reach it. I am adding an import group in the same style as the existing ones. Each function is LUMETRA_API, returns an int, and carries a trailing comment giving the state transition and the return codes. The init calls move the library handle to an import handle, written as [1->2]. I keep separate Init, InitEx and TXBInit entry points rather than overloading one function with optional pointers, because this is a flat C ABI. TXBInit takes a non-const info struct because it writes the tax text (when empty) and flag bit 4 back into it. The comments should say so.

There are edge cases to document. pipImportRead distinguishes 1 for an object, 2 for skipped and 0 for end. pipImportInit can return 106 on limits. pipImportTerm with commit 0 deletes the output. pipImportInsert's comment says "see below", so the in/out semantics of info, points and partCounts still need writing out somewhere nearby. The exported symbols, the implementation and any language bindings need checking so they match these signatures. Tests should pin down the Read return-code loop, the TXB write-back into info, and that Term with commit 0 leaves no output.